When an XLSX sheet is read, the warnings about individual cells do not say where the cell is. A shared-string index out of range is reported only as the bare index. An unknown cached error such as #SPILL! reports only the error text. Cells skipped as outside the sheet do not name their sheet. Worse, a number, date, Boolean or error cell whose value is not of its kind is handled inconsistently. A Boolean cell holding "yes" turns into FALSE, for example. Such cells should keep their text, and every warning should name the sheet and cell, so users can find the trouble.

At present SharedText takes only the index and calls Warning(index, XLSWARN_BIFF_SST_INDEX), which gives "Shared string index 5 out of range" with no location. CellPosition's skip warnings give the cell reference, when the cell has one, but not the sheet. StageResult and InlineText also have no idea which cell they serve. The cause is that the position is worked out in CellPosition and is not passed on to these helpers. So I add col and row to StageResult, SharedText and InlineText. The other way would be to stash the current cell in a member, but that hides state and is easy to leave stale between cells.

For one shared wording I add CellPlace, which builds Sheet "S", cell B1 from FCurrSheet->FName and ColRowToRefStr. The SST warning text in the table wraps the index as "index %s out of range". For that case TellStringIndex puts the place in parentheses after the index and lowercases its first letter. Typing-checks go through OfItsKind and TellKeptAsText: if a value did not read as its kind, the cell keeps v as text, and a warning is given. ErrorOfItsKind separates three cases. A known error is accepted, and errUnknown matching Xc12CellErrorNames[0] also counts as known. Other text starting with '#' is kept as the unknown error, with its own "kept as an error" warning. Anything else is not an error and goes to the kept-as-text path. For Booleans, BoolOf is lenient, so I need IsBoolText, which accepts only 0, 1, t, f, true and false in any case.

Building these messages costs a string per bad cell. So each helper checks Errors()->DropsWarning first and only builds the text when the warning will be kept. That matters on large sheets with a repeated fault. An empty cached value of a formula must not count as a wrong kind.

Tests need updating. The SST warnings should carry "(sheet \"S\", cell A1)". The #SPILL! and #CALC! cases should give the new "unknown error value … kept as an error" text for A1 and B1. A Boolean cell with "yes" should now read as the text "yes" and not FALSE. Wrong-kind number, date, Boolean and error cells should each be warned with their place. That should hold alike when read through the store and when read directly.